`ManagedProcess::start()` has become hard to read and review. Nearly all of it is one immediately-invoked lambda that resolves the program, checks it is executable, creates the output pipes, configures `QProcess`, and embeds the long child-side setup routine that runs between fork and exec. A small local wrapper around `strerror` duplicates what Qt already provides. I want `start()` reduced to its real job: launch, and mark a failed launch as finished so a wait cannot hang. Error messages, signal handling in the child, parent-death behaviour and output capture must stay as they are.

Today `start()` asserts it is not started twice, then runs a lambda returning `std::optional<QString>`. That lambda looks up `PATH` in `ProcessRunner::baseEnvironment()`, resolves the executable, rejects a missing program with the text for `ENOENT`, checks `access(..., X_OK)`, and opens two `O_CLOEXEC` pipes. It then copies the environment into a `QProcessEnvironment`, points QProcess's own stdin, stdout and stderr at the null device, and installs a child process modifier. After `waitForStarted()` it closes the write ends, and on failure it also closes the read ends and returns `launchErrorText(errorString())`. On success it attaches the read ends to `m_out` and `m_err`. Outside the lambda, any error sets `m_finished`. The logic is correct. The problem is that it is all nested inside one expression, with the async-signal-safe child code buried in the middle.

I want two separations. The launch steps become a private member, `launch()`, that returns the same optional error. That requires a declaration in the class next to `attach`. `start()` keeps the assertion and the rule that a process which never ran counts as finished. The child-side code becomes a free function in the anonymous namespace. It takes the two write descriptors and the death signal and returns the `std::function<void()>` for `setChildProcessModifier`. I could have moved the lambda body into a member function instead. A free function is better here: it makes plain that the code touches no object state, which matters because only async-signal-safe calls are allowed after fork.

There is one subtlety in that split. The parent PID used to detect a parent that died before `prctl(PR_SET_PDEATHSIG)` took effect must be read in the parent. So `getpid()` has to be evaluated in the factory body and captured by value. It must not be called inside the returned lambda, where it would return the child's own PID and make the `getppid() != parent` check wrong. The descriptors and signal are plain ints, so capture by value is correct. The dup2 calls, restoring SIGINT and SIGTERM to default dispositions, unblocking them, and the death-signal handling all stay in the same order.

For the error text, I drop the local `errnoText` helper and the `<cstring>` include in favour of `qt_error_string`. That probably gives the same strerror-based message for `ENOENT`, `EACCES` and pipe failures, but it is worth checking on the platforms we build for. The `closeBoth` helper had a single caller, so I inline its two `close` calls. As before, I save `errno` before closing anything when the second pipe fails.

Each descriptor path has to stay balanced. If the first pipe fails, nothing needs closing. If the second fails, both ends of the first are closed. After starting, the write ends are always closed in the parent. If the start fails, the read ends are also closed. On success, ownership of the read ends passes to `attach`.

Tests should pin down the behaviour that must not move. A missing executable should return the "no such file" text, and a following `wait()` should complete rather than hang. A file that exists but is not executable should report a permission error. A program writing to stdout and stderr should have both streams drained to end of file after it exits. A child started from a context where SIGINT is ignored should still stop on SIGINT. With a death signal set, the child should be killed when its parent goes away.